Converting a value into a target of another type fails today for whole families of types. A character string does not convert to boolean, a boolean does not convert to integer or varchar, and an integer does not convert into an integer of another width. Uuid and logical-key values cannot round-trip through text, and varchar does not convert to bit varying. The coercion lookup reports no coercion for these pairs, although the type families list them. These conversions should work. A conversion that would hand a routine a value of the wrong type should be refused with the no-coercion error, and the target should be left untouched.

The coercion instances cover only part of what the type families name. Lookups such as integer to integer report E_AD2009_NOCOERCION. The boolean, uuid, logical-key and bit-string families list coercions to and from their members, but the table has no rows for them. So adc_cvinto2, and anything that copies or assigns through the coercion lookup, rejects conversions users would expect to work. The fix is to add the coercion rows those families name: boolean, uuid, logical keys, bit strings, and integer into another width.

Once the coercion group holds these rows, it passes the complete table's count of coercions. The instance-table test that caps each group at its target has to allow that for the coercion group only, and only by the number of rows the families add beyond the count. The test should not drop the cap.

The added rows open a second problem. When no direct coercion exists, adc_cvinto2 resolves a cast and calls its routine on the source as it is. With boolean now coercible to character, resolution can pick ansidate of a char for a boolean source. That routine would then read a boolean's bytes as a character value. One fix is to coerce the argument before the call, but the call path is not built for that. The simpler fix is to refuse it. After taking rb_fidesc, I check the cast's first parameter against the source's base type, through adf_base_type so nullable sources match. The cast is accepted if the parameter equals that type, is the any type, or shares a non-zero family with it. Family zero means no family and must never count as a match. A routine with no arguments gives parameter 0, which fails the check. A refused cast returns E_AD2009_NOCOERCION before any write, so the target stays as it was.

Several existing tests leaned on pairs that now convert. The lookup tests used integer to integer as the no-coercion case, and boolean to float (38 to 31) can take that role. The plain coercion for varchar to varchar has a new expected id. The resolve tests used boolean against integer as a pair where nothing matches, and an object key against an integer does the same job. A varargs descriptor built on boolean should move to uuid. The tycoerce map for nullable integer must now include integer and still exclude uuid.

In this file I want a table of cases run through convert, probably a wrapper over adc_cvinto2, checking status and bytes. The cases are char to boolean, integer to boolean, boolean to varchar and to integer, a 32-bit 300 into a 16-bit integer, and varchar to bit varying. I also want uuid and table-key round trips through text. A separate test should convert a boolean into type 4 and expect STATUS_ERROR, error code 0x22009, and target bytes left unchanged.